The default VAT rates offered to a new installation are outdated. The second and third rate slots still default to 15 % and 10 %, but since 2024 the law has only 21 % and 12 %. New users should get 21 / 12 / 0 by default, so that no rate beyond the law's is offered.

A VAT payer who issues a document with a base at 0 % also has nowhere to keep the exemption note that has to be printed on it, for example "Osvobozeno od daně podle § 51 zákona o DPH." That note should be stored with the general settings.

Existing settings files must stay byte for byte as they are when the user never sets the note.

LoadSettings reads the NASTAVENI rates through ini.ReadInteger. Its fallbacks for SazbaDPH2 and SazbaDPH3 are 15 and 10, and the member initializers in AppSettings carry the same values. Both places need 12 and 0, or a fresh struct and a freshly loaded file would disagree. A file that already stores its rates keeps them, because the fallback is used only when the key is missing. The third slot becomes 0 rather than some other rate. A row at 0 % is always allowed anyway, so defaulting to 0 simply stops offering a rate the law does not have.

For the exemption note I am adding a QString member, PoznamkaOsvobozeni, to AppSettings, empty by default. It is read with ReadString and an empty default. On save it has to follow the existing rules. CheckedValueBytes runs on it before anything is written, with its own Czech label, so a line break or a character outside Windows-1250 stops the save with an error that names the field. The write goes after TypSymbolu and before the Dodavatel keys.

The catch is that writing the key unconditionally would add a new line to every existing settings file on its first save, even for users who never touch the note. So I write it only when the value is not empty, or when the file already has the key. I check for the key with IniFile::Load(path).Value(g, key).has_value(). That extra load is cheap enough, and it still lets a user clear a note they set earlier: the key exists, so the empty value gets written. A simpler rule of writing only when not empty would leave a stale note behind after clearing. The header comment for SaveSettings has to list the new key and describe this condition.

Tests should pin down several things. Loading a file without the rate keys gives 12 and 0. A note round-trips through save and load. Saving an empty note leaves an existing file unchanged at the byte level. Clearing a note that was set overwrites it with an empty value. A note with a line break or a character outside Windows-1250 fails before any key is written.